When a piece rectangle in a frame template reaches outside the frame picture, cutting the piece still allocates a bitmap at the rectangle's full size and leaves the outside part transparent. A template with a huge or badly placed rectangle can then ask for an enormous allocation, or get a large, mostly empty bitmap. A piece should hold only the pixels that actually lie inside the picture. It should still draw in the right place, scaled and tiled as before, and pieces with nothing inside the picture should draw nothing.

Today CutPiece creates a Bitmap of piece.width by piece.height and zeroes every row. It then copies in only the overlap with the picture, which it computes in 64 bits. Memory therefore follows the rectangle, not the picture. A rectangle like x = -10, y = -INT_MAX, height = INT_MAX has nothing inside the picture, yet it still asks for a bitmap that is INT_MAX rows tall. The old code relied on that allocation failing. A rectangle placed entirely outside returns a full-size transparent bitmap.

I will allocate only the overlap and return it together with the overlap's offset inside the rectangle. The bitmap is null when the overlap is empty, when the rectangle has no area, or when the picture is empty. The offsets always fit in an int: x0 - piece.x is at most piece.width, because x0 < x1 ≤ piece.x + width. Bailing out early on an empty overlap also keeps extreme values like INT_MIN from reaching those casts. Clipping at draw time would be the other route, but that keeps the oversized allocation.

The drawing code has to change with it. Each draw maps the whole rectangle onto a target area. It should place the cut part at its offset, scaled by target size over rec.width and rec.height, so a stretched side keeps its proportions. The step < 1 guard in DrawSide becomes unnecessary, because a rectangle with no area yields no bitmap. Tests should pin down the cut size and offsets, a null result for an empty overlap, and the huge-height case. An end-to-end frame test should check that only the inside part shows, for example half of a stretched top side.